Exporting a CSV over an existing file that is marked read-only currently replaces it anyway, because the export writes a temporary file and renames it over the target, so the file's protection is silently ignored. The export should refuse instead, leave the read-only file's contents untouched, and report "File cannot be written: read-only or access denied" so the user knows why it failed.

ReplacingFile::open resolves the target, following a link to the real file, then creates a ".NAME.PID-N.tmp" file in the same folder. The data is written there and moved over the target with replaceTarget. A rename only needs write access to the folder, not to the file, so a read-only target still gets swapped out. Today open only fails up front for a folder (is_a_directory). Devices and pipes are written in place, and regular files go through the temp-and-rename path with no check of the file's own permissions. The fix is to check writability in open, and only when the target is a regular file, before the temp file is made. That keeps the existing device and pipe handling as it is.

I'm adding replace_detail::writable beside the other platform helpers. On POSIX it calls access(W_OK) and sets ec from lastError(). On Windows it checks FILE_ATTRIBUTE_READONLY and sets permission_denied. A missing file never reaches the check, since open calls it only for a regular file. The header comment on open needs to mention permission_denied. The error text for the CSV export probably comes from mapping that code elsewhere, which I still need to check.

For the test: clear all write bits on an existing "kept" file, expect failure with the exact message, and expect the contents to be unchanged. Skip when access still reports the file writable (root). Restore owner_write at the end so cleanup works.